Reading INI text keeps every key that no option claims, with no limit. A crafted file with huge numbers of unknown keys, or many keys that hash alike, makes the extras table slow and grow without end. Unknown keys per file should be capped, with the excess dropped and reported once. A failed read should leave bound options unchanged.

Today readText walks the text and applies each bound key to its option or managed_value as soon as it meets the key. Every other key goes straight into m_extras. Nothing caps how many extras are kept. Keys that differ only after an escaped NUL share one hash, because the hash stops at the NUL, so a file can pile any number of them into one bucket. Options are also set mid-parse, so a std::bad_alloc part-way through leaves some options changed and others not.

I'll parse into locals first: a buffer of (entry, value) pairs for bound keys, a local extras dictionary, and a per-hash counter. Only then do I apply the bound values and copy the extras into m_extras. A new key is dropped once the local extras hit kMaxUnknownKeys or its hash already has kMaxKeysPerHash keys. A key that is already present is still overwritten. The cap works per text, not on the running m_extras total; that is a choice I'm making deliberately. Dropped keys add to m_dropped and produce one warning on a log given through setLog, so the header needs Log.h. Tests should cover many distinct keys, keys that share a hash, and a small file, checking that bound options still apply, the count of kept extras, droppedKeys, and exactly one warning only when keys are dropped.